A key seek on a table followed by reading the found record takes two separate reads of the table. On a disk table that means two looks at the file per lookup, and dataset GotoKey/FindKey and the engine benchmark all pay that cost. A seek should be able to position the cursor and fill its record buffer in one read. The results should be exactly what a seek followed by a current-record read gives today.

Today FindKey on the table data takes the session, builds a TQLMScanSearchCondition from the cursor's seek key and index, and runs the general SearchRecords. The caller then calls GetRecord(nmCurrent) as a separate step. On the disk table each of those calls probably enters its own shared read, so the file is looked at twice. I want one virtual worker, SeekKey(cursor, kind, read). FindKey and a new FindKeyRecord both call it, and the disk table overrides it to wrap the base in a single RunSharedRead bracket. That is better than adding a second disk-only path beside FindKey, because memory and disk tables then share one search body. I declare the worker next to the other per-table virtuals like CurrentRecordExists and GetRecord.

The return has to say three things: nrEOF when nothing matches, with the cursor's position restored; nrFound for a plain find; or GetRecord's result when reading. While I'm there, an unrestricted cursor seeking by equal through greater-or-equal on its own index can go straight to SeekFirst on that index. That entry is the one the general search would report first anyway, and an empty table should skip the call entirely. Tests should pin down that a miss leaves the cursor unmoved, that the found record matches what GetRecord(nmCurrent) gives, and that restricted cursors still use the general search.